Importing a binary log spends time formatting every channel's raw value into text for each row, even though the conversion only reads the time column and the mapped reading columns as text. The other channels go out as raw values. Large binary logs should import faster, and text imports should behave as before.

Today LogImport::convert rewinds the source and pulls every row through next(). For a binary source such as MlgSource, that formats each field of the record into m_cellText for every row, on top of storing the raw value in m_raw. Only the time column and the columns named by plan.map for each of the LogRecord::ReadingCount readings are parsed as text. The channels beside the log come from rawRow(), so most of that formatting is wasted. I will give ImportSource a hint that takes a per-column mask. The default does nothing, so text sources still split every cell. MlgSource always records the raw value but leaves the cell view empty for unwanted columns. An empty mask means every column.

The mask must be cleared when convert returns on any path, including an early error, because the same source is probably reused for preview or a later pass. A scope guard handles that. NoColumn entries must be skipped when building the mask. For indices past the mask's end, MlgSource leaves the cell empty. A test should check that a binary import's output is unchanged, that raw values still reach rawRow for unwanted columns, and that after convert the source again gives text for every cell.